Today a peer that trickles a byte now and then can hold GetHTTP and PingFTP for far longer than intended. The receive timeout only covers each single receive, so it never fires as long as something keeps arriving. Each whole exchange needs an overall time limit that the caller can set. When a web answer is cut off at that limit it should count as no answer at all, with Data left empty and kUnreachable returned, not a partial response.

Right now Connect takes ConnectTimeoutMs, and every send and receive in PingBody and HttpBody takes ReceiveTimeoutMs on its own. The HTTP loop stops reading when a receive fails, times out, returns nothing, or the size cap is hit. A peer that sends one byte every few tens of milliseconds resets the wait each time, so the loop runs as long as the peer wants. I'll give each exchange one deadline, created when it starts and passed into Connect, and have each connect, send and receive wait for the smaller of its own limit and the time that deadline has left. This is better than shrinking ReceiveTimeoutMs, which would make slow but honest peers fail. For HTTP, a receive that times out once the deadline is over clears Data and returns kUnreachable, because a truncated response cannot be trusted. For the ping, the deadline only cuts the wait short: once connected the address is known, so the result stays kOk. The monitor send gets a deadline equal to the connect limit plus the receive limit, which keeps its bounds as they are now.

The header needs HttpDeadlineMs and PingDeadlineMs as public fields with defaults, and the GetHTTP comment should describe the new outcome. The test uses a loopback peer that sends the header and part of a body, then trickles "x". It checks that GetHTTP returns kUnreachable in under 1500 ms with Data empty. A silent FTP peer with its 5 s receive limit must still get kOk back quickly under a short ping deadline.